Remove the kept-drawing caches from the controls. SuperButton keeps a picture for each state, GroupBox keeps its frame, the drop-down list keeps pictures of its entries, and TransparentLabel keeps recent caption widths. Each control should simply paint directly again. That is simpler, and it removes the risk of showing stale pixels when something the cache key misses changes.

Today SuperButton owns a KeptDrawing<Look> holding up to three drawings. Look records size, state, enabled, face, text, light and dark colours, caption, font and pixel ratio. paintEvent first asks m_kept.paint whether a kept picture covers the event and only falls back to draw(). look() gives nothing unless WA_OpaquePaintEvent is set. GroupBox does the same thing for its frame with FrameLook. The drop-down delegate keeps up to 64 entry images in a shared hash. I want all of this gone together, not just for the button.

In the header I drop the Look struct, look(), draw(), m_kept, and the optional and kept_drawing includes. The constructor no longer builds m_kept, and paintEvent opens its own QPainter and paints straight away. updateOpaqueness stays, because opaqueness still matters for Qt's own painting. Whether kept_drawing.h still has any users needs a look. A test should check that each state (normal, hover, pressed, disabled) paints the right face and caption colours after colours or text change, and that nothing stale survives a resize.